The available-bills lists read each book's remaining bills through the 票据 table's own key index. That still touches the table rows for every bill. They should read them from an index that holds the remaining bills by book alone, on both sides of the query, with 票据 never scanned. This keeps the lists fast on big files.

Today listReadsBillsByBook checks that the plan never scans x or y. It also checks that y is searched through some sqlite_autoindex_票据, covering or not. So a plan that looks up by the key and then goes back to the table rows passes. The real need is narrower. The remaining bills of a book should come from a covering index keyed on 入库单编号, so the table itself is not read. I am pinning both aliases, x and y, to "SEARCH … USING COVERING INDEX ix_票据_剩余 (入库单编号=?)". Both sides of the statement have to be served, not just one.

For this to hold, the index has to exist in db/schema.sql, and the statements have to be written so it covers every column they read. Older files get it at sign-in, because listIndexes now comes from the schema. I match the exact plan text rather than a loose pattern because a loose one would let a partial fix pass. The comment above the test needs to say what the test now requires.